When a volume's history cannot take a log buffer, the lost names leave no trace. A full disk throws the whole history away and restarts it under a new uuid, so every client loses its place. Other write failures, such as I/O errors, a read-only volume or a log directory that has moved, are logged but not recorded. Names written to "/dev/null" disappear silently. I want the history kept intact through such failures, with a recorded gap so that anyone replaying past it is told names were dropped. Repeated failures should not flood the log.

Right now `write_log_buffer` returns nothing. When the disk is full it leaves `state->active` at 0 and the history starts over. `open_log_file` hands back a gzip handle opened "ab", or null. Because every buffer is appended through zlib with `Z_SYNC_FLUSH`, a failure partway through can leave a torn gzip member. Readers cannot get past that member, so the file is poisoned from there on. I suspect that risk, together with having no way to report the loss upward, is why the full-disk case throws the whole history away.

I'd rather keep the history and make the loss explicit. That needs three things. First, the append must be undoable, so I drop gzFile, compress each buffer in memory into one complete member and write it with a single write. Second, on failure I cut an appended file back to its old size, or remove and forget a file made just for this buffer. Third, I return the errno so the disk logger can record the gap. Restarting under a new uuid, the path the code already has, is the wrong fix, because it punishes every client for one lost buffer.

In the disk logger, `flush_names` needs to track the highest event id in each buffer it writes. When a buffer that carried names fails, it records a dropped record for the volume at the highest lost id, using `EVENT_USER_DROPPED` and left pending for the next flush. A header-only buffer that fails loses nothing and must not create a gap. The "/dev/null" fallback still records the file id, so the history keeps its shape, but now it also reports the errno. Only when even "/dev/null" cannot be opened does the fd stay closed and `active` drop to 0. `open_log_file` hands out a `unique_fd` and the id. `flush_fname_table` returns the errno, or ENOMEM when no buffer area could be allocated, and `append_fname_to_buffer` becomes private to the logger. Every caller of these functions needs a look.

Failures should be logged at once, then at most once a minute with a count of the failures that went unreported in between. Tests should pin down several things. On ENOSPC, an appended file returns to its old size and a new file is gone from `file_ids`. The dropped record carries the highest lost id. A failed empty buffer records no gap. The return codes come back as expected, and the log is rate-limited.